The fast inflate loop spends too much of its time on work that is not decoding. Its literal/length root is only 9 bits wide for dynamic blocks, so many symbols go through a link and a second lookup. It updates an "asked so far" counter on every symbol. It needs three compiled variants, one of them walking links generically. Short matches also branch on their length. I want the hot loop to resolve more symbols with one lookup and to carry less state per symbol. It must still pull input bytes at exactly the points the exact decoder does.

Today FastLoop is a template on kLiteralBits and kDistanceBits. FastRun picks 9/6 for dynamic blocks, 7/5 for fixed blocks, or 0/0, where the widths come from the tables and FollowLinks walks any depth of sub-tables. The root width serves two purposes. It sets the lookup geometry, and it also sets how far the exact decoder "asks" for bits, which decides when bytes are pulled from the source. To keep pulls identical, the loop keeps sinceLiteral up to date on every literal, every linked literal and every match, and it compares that against a sinceDistance.

My plan is to separate those two purposes. The table builder gets a main-table width of its own, and the tables record it as lookupBits. The root width in bits still defines the ask. Each leaf's ahead field becomes demand minus the code length, so a wide main table can hold a code while still recording how far the narrow root would have reached. Every block is then built with the same kLiteralLookupBits and kDistanceLookupBits. That allows one non-template FastLoop with constant masks. Any block whose lookupBits differ falls back to the exact decoder, as blocks already do when distances are incomplete or the literal root is narrower than the distance root. Longer codes need only one level: the link's value indexes a sub-table area that starts right after the main table. I keep literalSubs and distanceSubs pointers for that, and FollowLinks can go.

For the accounting, the current comment already makes the key argument: a literal/length lookup reaches at least as far as every lookup before it. So the last symbol's entries are enough. I store the last entry in asked, and a match's distance entry in askedDistance, and work out the reach only at finish. For a literal, the reach is its ahead. For a match, the length's ahead counts from the end of its code, so I subtract its extra bits and the whole distance's used bits. The distance's reach is its ahead minus its extra bits. I take the larger of the two, and the existing clamps still handle negative values. The starting value is a literal entry with zero ahead, which means nothing has been asked yet.

Short copies get simpler too. When the distance is at least 8 and the length is at most 32, I copy two or four 8-byte words whatever the length. Because each word reads only bytes that are already final, overlap is not a problem. The overshoot would overwrite history past the match, so I save the 16 bytes after out+length first and restore them afterwards. Since the length is at most end − pos, the worst write lands no more than 16 bytes past the stretch end. I still need to check that the window allocation really leaves that slack past its end.

The refill comments also change. Main-table literals can now be up to 11 bits, so three of them plus the next lookup must still fit the bits a refill leaves. The length-plus-distance budget comment needs the same update. The block setup has to pass the lookup widths to BuildCodeTable for both fixed and dynamic blocks, and CodeTable gains the new field.

Tests should pin down the invariant the accounting depends on. A table built with a wider main table has to decode the same symbols with gSourceCalls matching the narrow table after every symbol, at random root widths. The fixed literal set built with kLiteralLookupBits should have no links, and no code in it should ask beyond its own bits.